The details panel's career tab and the picture catalogue need award pictures: a badge at each of its three levels, each medal, and each ribbon. The renderer that turns a catalogue entry into a PNG has no way to draw these today, so award pictures cannot be produced.

Draw picks a drawing by the entry's function name: toolbar pictures, dots, the splash and so on, each encoded with EncodeWithQt as PNG. Nothing handles awards yet, although the catalogue now expects badges at 40 by 40, medals at 32 by 48 and ribbons at 48 by 14. The header declares AwardBadge(code, level), AwardMedal(code) and AwardRibbon(code) with those sizes. I add three more branches, "badge", "medal" and "ribbon", next to the existing ones and keep the same pattern. A badge's argument carries two values, so I write it as "code:level" and split it with QString::section. section(':', 0, 0) gives the code and section(':', 1, 1).toInt() gives the level. A missing or malformed level then becomes 0, which is probably worth checking in AwardBadge. Medals and ribbons take the whole argument as their code.

How the table entries name their arguments still needs a look so that they match "code:level". The catalogue test should check that every badge at levels 1 to 3, every medal and every ribbon is present, decodes, and has its declared size.